The copywriting job keeps its own copy of the access-token handling: credentials, the token, failure state and the retry-on-refused logic. The token client is meant to share this with other jobs. Turning a job's error into a task failure should happen in one place, not be rebuilt at each call site.

Right now CopywritingJob stores the API key, secret key, access token and a RequestFailure itself. FetchToken calls GetAccessToken. Request wraps the chat call in AttemptWithToken, with a separate renewal failure. The task body in this file builds TaskEnd::Failure twice by hand, each time from job.FailureKind(), a code, the error text converted to QString, and kCodes. I am moving the job onto TokenClient. It keeps the URL, the credentials and the token. It also provides FetchToken, WithToken, SetError and Failure. The chat client then takes m_url from the base.

Since ErrorText and FailureKind go away, the body calls job.Failure(kNoToken, kCodes) and job.Failure(kRequestFailed, kCodes). The success path is left as it is. The ask lambda must record m_chat.Failure() through SetError when it fails. If it doesn't, a refused chat call is reported with no text. I still need to check whether WithToken sets a renewal error that a later chat error would overwrite. A test should check that each of the two failure paths keeps its kind, its code and its message.